The point file's text rules (drop every CR, stop at 0x1A, cut after each line feed or after 255 characters) are written out twice. One copy is a private helper in the unit tests and the other lives in the fuzz support code. Keep one shared reference model for the unit tests, the fuzzers and this end-to-end check, so that they cannot drift apart.

Right now this file has two checks, check_counts and check_video, and both take plan.points apart with fuzz::model_pieces. That function is declared in the fuzz support header under trailavi::fuzz. The unit test that reads PointFile has its own copy in an anonymous namespace. Because there are two copies, the rule behind PointFile is spelled out in two places, and a fix to one will not reach the other. I'm moving the model into one header under the test support directory, in namespace trailavi::test, and removing the fuzz declaration. The header name follows the other support headers, such as avi_walker.

In this file, each check then calls trailavi::test::model_pieces, and I include the new header. The fuzz harness and the PointFile unit test get the same change. The unit test can just bring the name in with a using declaration. The old fuzz version took a string_view while the unit-test copy took a const std::string&, so the shared one should probably take a string_view. That way plan.points and the fuzz input's raw view both pass straight in. The build rules for the test support and fuzz targets need a look so the implementation links everywhere it is used. Nothing in the model's behaviour changes. The existing tests should still pass, and they still pin down the CR, 0x1A and 255-character cuts.